The collision and spatial-grid test file is heavy and repetitive. Every test that needs a house builds one field by field, and cars are built with a long positional argument list whose meaning is hard to read. Other test files repeat the same boilerplate. Some tests here also cost a lot of run time for what they pin down: a brute-force walk over every outline sample pair, large randomized grid queries, and a check of the grid switch. I want this file to build its records through the shared test helpers and to drop those tests, while the city and pass-grid tests keep checking the same behaviour.

Right now this file builds its own houses by hand: make_unique a House, then set x, y, w and h one by one. Cars come from makeMapCar with twelve positional numbers. The same pattern appears in the traffic and map-file tests, each with its own small road, house or segment helper. There is a shared header, support/records.h, that offers testsupport::rect<T>(x, y, w, h) and spec builders such as CarSpec and PersonSpec. I'll include it here and use it instead of the local construction code.

Three tests go. The first is the randomized SpatialGrid ordering test, along with its Box, overlaps and randomBox helpers. It inserts 1500 members, runs 400 queries, and checks each one against every member. The second is UseFollowsTheSwitchAndTheNumberOfPairs. The third is the FastPath test, together with walkEverySamplePair, a reference measure that steps along every edge sample of both outlines. It runs 2000 body pairs and checks each against eleven limits. The walk is quadratic in the outline samples, so it is costly for what it guards. BadNumbersMakeEveryoneACandidate, the PassGrids test and the RandomCity fixture stay.

In PassGrids, forty houses of 50 by 50 are placed at 75 * i, 1000 through rect<House>. That is the same data the hand-built version produced. The cars are less simple. The old call gave them size 20 by 40, life 100 and the other positional values, and CarSpec{}.at(x, y).make() uses whatever the spec defaults are. The test queries near the cars and compares the candidate lists, for example against all(40). So I need to check the default car footprint before trusting the expectations. A car at x = 75 * i + 20, y = 2000 with a different size could still overlap only its own slot, but a much wider default could change which cars a query reaches. If the defaults differ enough to matter, I'll set the size on the spec explicitly.

RandomCity needs care because its outcome depends on the order of random draws. Before, the draws ran x, y, w, h, life, each in its own statement. I'll pull x and y, then w and h, into local constants first, and only then write append(rect<House>(x, y, w, h))->life = uniform(50, 20000). The four position and size draws are finished before that statement starts, so the life draw comes fifth either way. Since C++17, the right side of an assignment is evaluated before the left, but the only draw in that statement is the life one, so the sequence cannot change. This relies on append returning the stored pointer, which the traffic fixture already does with *world.sidewalks.append(...).

With those tests gone, some includes may no longer be needed. Candidates are the ones for std::pow, std::binary_search and std::nextafter, plus nextCornerX and cornerX from the collision header. RandomCity still uses <random>, so I'll only drop an include once I'm sure nothing left in the file uses it. GridUseGuard stays because PassGrids still uses it.

The goal for the remaining tests is that they pass unchanged. The PassGrids candidate lists must stay the same for this world and for the other one, and RandomCity must produce the same city as before, because it draws the same numbers in the same order. If the PassGrids expectations move after the switch to CarSpec, that would show the default car footprint is different, not that grid behaviour changed.